The core Program and its windows still expose methods named after the old form-designer event handlers, such as FormActivate, btnMapsClick, MenuMapFolderClick, ListBox2Click and MapSortClick. The controls of the network settings window carry the same kind of names, such as checkBoxDedi and cSpinPlayers. These names say which widget fired, not what the operation does. That makes the core hard to read and to call from tests and benchmarks. The wanted outcome is names that say what each operation means.

The game-edition tests drive the core by calling p.FormActivate() on the Program returned from Start(). They then check Edition() and View().skillEnabled. One test calls it twice to show that a second pass picks up a newly written group file but never enables the skill box again. The rest of the codebase has the same problem: handler names such as FormActivate, btnMapsClick, MenuMapFolderClick, ListBox2Click, ListBox2DblClick and MapSortClick describe the widget and event, not the action. SecondaryWindow exposes FormShow, FormActivate and Attach, and NetworkConfig uses fields like label2 and checkBoxDedi.

I am renaming by meaning rather than adding intent-named wrappers next to the old handlers. Two names per operation would keep the confusion alive. So FormActivate becomes Activate, and the window's FormShow becomes Prepare. The map handlers become OpenMapFolder, SelectMaps, OpenMapReadMe, SortMaps and StartUserMap. Attach becomes SetProgram. NetworkConfig's members become heading, addressLabel, nickname, address, dedicated and numPlayers, with SetDedicated, Activate and Accept as its methods. The header also appears to move from app/Program.h to session/Program.h, so every include has to follow.

This file only changes its calls: each FormActivate becomes Activate, with no behaviour change. The tests should keep pinning down the same edge cases: strict size thresholds, matching the group file's name whatever its letter case, a folder of that name counting as no data, and the skill box staying disabled after the first pass. Other callers still need checking, including the benchmarks, the wait-cursor test, the high-res pack switch test and the demo installation test.